Under load on Wine, a test run sometimes ends with Wine's own loader writing "Inconsistency detected by ld.so" to standard error as the process exits. That run is then reported as the program's failure, even though the program did nothing wrong. Such runs should be treated like the other cases where Wine fails to start a process: run the program again and keep the new report. When this happens, the log should show what was on standard error as well as what was on standard output.

Today run_program retries up to three times while program_never_started holds. That check applies only under Wine and only when the run did not time out. It matches three cases: a run with empty output and empty error, output that begins with "Application could not be started", or an error containing "Can't recognize". The ld.so inconsistency message is none of these. It appears on standard error after the program may already have written its first line, so the run is not retried and counts as a real failure. I will add that substring to the same check. I am not adding a separate retry path, because the reasoning is the same: the run belongs to Wine, not to the program, and a real fault in the program would show up again in the next run, whose result replaces this one. Timed-out runs are still never retried.

The old name program_never_started no longer fits, because in this case the program may well have started. I will rename it wine_failed_the_run and update the comment above it. The retry message currently prints only the first 120 characters of output. It should also print the first 120 characters of standard error, passed through visible, since that is now where the deciding text often is. A test should confirm that a Wine run whose error contains the ld.so line is rerun, while a timed-out run with the same text is not rerun.